The save-preset dialog tests, like several other UI tests, spin the message loop for a fixed number of milliseconds after typing, clicking or pressing return, then assert. That is a guess. On a slow or loaded machine the posted messages may not have arrived yet, and the test fails for no real reason. On a fast one it simply wastes time. I want each of these interactions to wait until the messages already posted have been delivered. If that cannot happen, the test should fail right there and name the editor or button involved, so that a flaky pass or a misleading later assertion no longer hides the problem.

At present the fixture's type and click helpers call runMessageLoop (20) after setText or triggerClick. Two test bodies repeat the same pattern by hand: keyPressed with the return key, then runMessageLoop (20). Whatever those twenty milliseconds fail to deliver, the next EXPECT reads as stale state. For example, the bank directory for "Fresh/Inner" is not yet created, or finished.count is still 0 after return in the name editor. The real need is narrower than "time passes": the messages these actions already put in the queue must be handled before we look.

The testing support already offers deliverPostedMessages, which returns whether the queue was drained, and other suites are moving to it too. I'm using that rather than wrapping each check in waitFor. waitFor fits asynchronous outcomes such as the panel animating to height 0, and those calls stay as they are. For the synchronous results of a click or keystroke, draining the queue says exactly what we mean and carries no timeout guess. Each helper asserts on the result and streams the component's getName() so a failure points at the control. Because ASSERT_TRUE inside a void helper only returns from the helper, the test body keeps running after such a failure. That is acceptable here, since the failure is recorded and later expectations simply add noise. I'm also adding a pressReturn helper to remove the duplicated keyPressed-plus-loop code. The using declaration for runMessageLoop goes away, because nothing in the file calls it any more.

What the tests should pin down is unchanged. After return with an empty name, the dialog stays in formState and nothing finishes. After typing "Keyed" and pressing return, the preset file exists and finished.count is 1. Return in the panel's editor creates the inner bank. All of this should hold without any timing slack.